Two classrooms wired to the left and right channels of one amplifier should each be able to get a bell on their own channel. When a bell is meant for both, it should sound on those two channels only, not across the whole output, because a third room on the same amplifier would hear it too. If one of the chosen zones takes the whole output, the whole output should play.

PlanZones takes the zone mask and the ZoneRow list and returns a plan whose route field holds the route. Each route entry carries a merged name, a sink, the sink's channel count and the channels to sound on. I suspect that when several selected zones share a sink, the planner folds them into one entry that plays on every channel of that sink, but I still need to look at how it merges. The fix is to collect the selected zones' channel numbers per sink. For the classroom case that gives one entry named "教学楼一+教学楼二" on sinkA with 4 channels and channels {1, 2}. A zone whose channel is 0 takes the whole output, so once such a zone joins the sink, the channel list must be empty rather than a list of every channel. A zone on a different sink, like sinkC here, must stay out of sinkA's entry. The player side also has to honour the channel list, and that still needs checking.

The test should pin down both cases. Zones 1 and 2 on channels 1 and 2 should give exactly that one entry. Adding zone 3 on channel 0 of the same sink should give a single entry with all three names and an empty channel list. I check that list with isEmpty, not by comparing it to an empty list, because Qt 6.4 compares an emptied list with an empty one through memcmp on a null pointer, and the sanitizer build flags it.